In the live Rudlex window, clicking "Enlarge XY graph" makes the chart taller, but it grows down over the controls beneath it. The relay LEDs, the displayed-value and y-axis-scale boxes, the zoom button itself, the sensor name and picture, and parts of the sensor frame end up hidden. The COT texts at their widest can also overflow their labels, both in the live window and in the viewer. The fix should keep every control visible and clickable in both chart sizes, and every COT text readable. A disabled slot should also disable the gauge options inside its frame.

Today `zoom_look_of` returns only a chart height (4320 enlarged, 3615 normal) and a caption. Only the chart is resized. Everything beneath it in Frame1 stays at fixed positions, so the extra 705 twips of chart cover the relay row, Frame7 with its check boxes and zoom button, Frame8 with the scale options, and the name and picture. Because the zoom button sits under the chart, the enlarged chart can probably hide the very button that reduces it.

My plan is to have the zoom look carry the whole layout, not only the height. The chart starts at 240. The row of frames (Frame_relais, Frame7, Frame8) starts a fixed gap of 105 below the chart's bottom. The sensor frame Frame5 starts 120 below that row, whose height is the values frame height of 1980, and its bottom stays fixed at 9900, so its height shrinks as the chart grows. Lbl_name and Picture1 hang at fixed offsets from the rows' top, and the zoom button sits at a fixed top inside Frame7. Deriving all of this from one function keeps the window code to simple placement. The other option, moving each widget by a hard-coded delta in the click handler, would keep two layouts in step by hand.

The sensor frame losing height is the awkward case. CmdShowNone normally sits at 2880 inside Frame5. When the frame shrinks, the button moves to min(2880, height − 660) so it stays inside the frame. It must still clear the second row of sensor check boxes, which ends at 2235. The test has to pin down that the button does not overlap CheckShow index 8 (the first box of the second row), not only that it stays inside the frame.

For COT, the live frame is narrower than the viewer's. I'm giving it explicit boxes for the plots and for the range and value labels, with the value labels tall enough for three lines. The widest texts come from 16 sensors reading −3276.8, three-digit temperatures, and two-digit sensor numbers. I check each case through `cot_diagram`, against both the live labels and the viewer's design labels built with `add_label`. Word-wrapped labels are judged with heightForWidth. Single-line labels are judged by font advance plus margins.

On the disabled-slot side, "Gauges scale" and "Gauges displayed values" sit inside Frame3. So the test should confirm that OptionScaleGauge[3n] and OptionDisplayGauge[9n] are disabled for slots that are not installed. Slot 0's options stay enabled.

For the layout test I use a helper that maps a widget's rect into an ancestor. I toggle zoom twice on slot 1 of a two-unit setup, checking both states. In each state, none of the listed widgets below the chart intersects it, and each lies inside Frame1. Frame5 overlaps none of the row frames, and the chart overlaps none of them either. All 16 CheckShow boxes and CmdShowNone stay inside Frame5. For COT, the labels must also stay inside Frame_COT and clear of both plots.